A queued file is read for its text and then copied, but nothing makes sure the copy holds the same file that was read. If the path is swapped between the two steps, the output can get a name chosen from other content. A FIFO left where a file was can hang a run. A run that is killed leaves hidden working copies in the output folder that no later run clears up. When two files cannot be compared, for example because the process runs out of descriptors, this counts as "different" rather than as a failure. All four should be fixed.

Today a WorkingCopy is filled by path: fill(sourcePath) opens the file itself and records m_source and m_sourceStat. sourceUnchanged() later re-checks the path against that stat. The readers that extract the selected text open the queued file on their own. So the text and the bytes come from two separate opens of one path. If the path is replaced in between, the name is chosen from one file and the content comes from another. sourceUnchanged() only compares the state after the fill, so it cannot see that mismatch.

I want to open the queued file once and pass that descriptor to every step. I'll add a small SourceFile type that holds the path, the fd and the fstat taken at open. The readers and WorkingCopy::fill(const SourceFile&) both use it. The check for "did it change" moves onto the source as unchanged(): the path must still name the same device and inode, with the same size, mtime and ctime. I keep a fill(path) overload for callers that have no open source. It owns its SourceFile through m_ownSource, and m_source becomes a plain pointer. That means a caller-supplied source has to outlive placement, and I'll say so in the comment. On the rename side, PreparedRename gains a source member. The copy is made only after the text gave a name, so a file with no text is never copied. I also drop processEvents from RenameEnvironment. The callers of PrepareRename and of sourceUnchanged() still need a look.

The open uses O_NONBLOCK so that a FIFO at the queued path returns at once instead of blocking. regular() lets callers refuse anything that is not a regular file. The same concern applies when comparing against a candidate destination, so the comparison opens that file non-blocking too.

Leftover working copies need a way to tell a dead run's file from a live one's. A name pattern alone can't do that. Holding an flock on the working copy for as long as it exists solves it. RemoveStaleWorkingCopies scans the folder for ".deckwright-*.part" regular files and takes the lock without blocking. If the lock succeeds, no run holds the file and it can be removed. Failures are ignored, because a stale hidden file is harmless. The name pattern goes into the WorkingCopy comment so the two stay in step.

SameBytes returns a bool today, so "could not open" and "differs" look the same. A placement that treats a failed comparison as different might write a duplicate "NAME (2)" next to an identical file. I'll change it to Result<bool>. A missing, unreadable or non-regular file gives false, and that uses a fixed set of errnos meaning "not there". Anything else, such as running out of descriptors or memory or a read error, becomes a failure. Every caller of SameBytes, including PlaceWorkingCopy and PlanPlacement, has to handle the failure case.

Tests should pin down the following. A copy filled from an open source keeps the original bytes after the path is renamed over. unchanged() turns false after the path is replaced or the file is touched. Opening a FIFO does not block, and regular() is false for it. A working copy whose lock is held through another open file description survives the sweep, while an unlocked leftover is removed and counted. SameBytes returns false for a missing file and a failure under an exhausted descriptor limit.